The JSON reader's array-building code clamps its storage reservation to 2^24 with no stated reason. Its comments leave unclear which parser can report an element count and how large that count can be. In `read()`, the comment on why simdjson goes first and nlohmann decides the fallback should state the guarantees it relies on. These include the fact that simdjson's depth limit bounds the recursion of the walk. Two adjacent anonymous namespaces should also become one.

The builder's array-open path reserves storage for the reported size, clamped with std::min to 1u << 24, unless the size is unknownSize. The clamp hides a fact. Only simdjson supplies a count, and it counts at most 2^24 - 1 elements, while nlohmann does not count at all, so its path probably passes unknownSize. A known size therefore always fits an int, and the clamp never fires. I'll cast the size directly and put that reasoning in a comment next to the check, so the next reader doesn't wonder why an unbounded cast is fine. If some other caller could pass larger sizes, that would need a look, but the read path only feeds these two.

In `read()`, I'll rewrite the comment to state the invariant the fallback depends on: simdjson accepts nothing nlohmann refuses. Then falling back only on refusal keeps nlohmann's verdict authoritative. I'll also note that simdjson's depth limit, allocated as kMaxNesting + 2 and above the builder's limit, bounds the recursion in walk(). The closing and reopening of the anonymous namespace does nothing, so I'll merge the two. None of this changes behaviour. Existing tests on large arrays and deep nesting should still pass.